Byte sizes in messages are written differently depending on where they come from. The free-space refusal for a fade prints whole megabytes. Other places use KB, MB from shifts, or two decimals. That means a small shortfall can read oddly, and the user sees inconsistent units across the CLI and the GUI. Every size shown should be written the same way. The disk-space message should still never show the free amount and the needed amount as the same number.

Today enoughSpace fails with a message built by a local megabytes helper. It divides by 1,000,000 and, when rounding up, first adds 999,999, so the output is always a whole number of MB. On a small tmpfs, or when only a few kilobytes are missing, that is coarse. The format also differs from the "4.2 MB" style used for GIF sizes and from what other files print. I want one shared formatter under platform, with a rounding direction, and this file should call it. Free space rounds Down and the need rounds Up, which keeps the guarantee the old comment described: the two numbers never read as equal.

I am dropping the local helper rather than keeping it beside the shared one, because two formatters would drift apart again. The output can now be "bytes", KB, MB or GB with decimals, so the fault-injection test's regex has to accept those forms. The test should also parse both amounts back into bytes and check that free is strictly less than needed. The GIF test's expected "2.1 MB" changes to "2.10 MB" because the shared formatter gives three significant digits.